In the closed-loop test, the check that compares the displayed coefficients in lmsview::w_disp against the model's coefficients asks the model for its coefficient array again and again, while hunting for the first differing entry and while building the failure message. The check should take the array once and reuse it. The loop and the message will read more easily, and the repeated calls go away.

When lmsview::disp_lock reads zero and the w_disp buffer differs somewhere from reference_.coefficients(), the check steps k forward with a per-float memcmp to find the first mismatching entry. It then returns an AssertionFailure that reports w[k] and the model's value at k. Today reference_.coefficients() is called on every pass of that scan and once more in the message. Nothing changes between those calls, so the repetition is just noise, and it makes the comparison harder to read.

I will keep the pointer from coefficients() in a local const float* named model, and use it in both the scan and the streamed message. I am leaving the outer whole-buffer memcmp as it is. The scan's bounds and behaviour stay the same, since it still stops at the first difference that the outer check has already proven exists. The failure text stays the same too. An existing test that forces a divergence should still report the same index and values.